Every call to AsyncLocalProvider::Checksum() re-walks all registered interfaces. It rebuilds the description text and re-hashes it, even though the result only changes when an interface is registered. Callers that check the checksum often pay this cost each time. Checksum() should return the same value as today, but cheaply.

Right now Checksum() takes a shared lock on mutex_ and loops over interfaces_. For each operation it appends DescribeInput(op), "->", the result's Describe() and a newline to a string, then computes a SHA-256 digest of that text. The only thing that changes interfaces_ is AddInterface, so the value is fixed between registrations. Rather than memoizing lazily in Checksum(), which would need a write lock or a mutable flag on the read path, I will compute it eagerly. AddInterface already holds mutex_ (presumably exclusively) when it emplaces, so it can recompute there and store the result in a new checksum_ member.

The loop and hashing move into a private ComputeChecksum() that takes no lock and is documented as "caller holds mutex_". The mutex_ comment should say it also guards checksum_. Checksum() then only takes the shared lock and copies the string. A few edge cases need care. If the id is already registered, AddInterface throws before the emplace, so checksum_ stays unchanged. With no interfaces registered, checksum_ is an empty string rather than the digest of empty text, so the constructor should probably seed it by calling ComputeChecksum(), and I need to check that. A test should cover the empty provider, the value after each AddInterface, the duplicate-id path, and that the result matches the old computation.